The connection dialog's port is a bare text field. It cannot be nudged up or down, and the dialog has no picture of the application. The port should get arrows that step it within the valid port range. The arrows should follow whatever number is in the field, and they should be locked whenever the port itself cannot be edited. The dialog should also show the application's picture beside its fields.

Today the dialog holds a plain QLineEdit for the port, and the controller checks its text when connecting. I want the field to stay the authority, so the controller's checks keep working on its text. Beside it I'll put a stepper: a BKStepper, the arrows-only spin box the options window now uses for its minutes. Swapping the field for a QSpinBox would lose blank and partial text and force a number on the field. So I add a portTextChanged handler. When the field holds a number, the stepper takes it, clamped to the nearest port: "0" gives 1, "99999" gives 65535. Blanks around it are ignored. When there is no number ("" or "33a"), the stepper keeps its value, and the text is never rewritten. Stepping writes the stepper's value back into the field. I need to guard that write so it doesn't loop back through the handler.

The stepper must be disabled whenever the port is locked, both while connecting and when the server isn't editable. So updateServerFieldsLock will set the fields and the stepper together. I'll expose portStepper() and ostrelImage() for tests. The tests should pin the typed versus stored cases, clicks at both range ends, and the lock.